The command-line tool and the main window each put the monitoring core together on their own. Each builds the snapshot, the connection list, the refresh, the event log and the hand-off of rule checks, and each has its own adapter that passes refresh results on. The two copies can drift apart: a fix or a new setting in one front end is easily missed in the other, and rule actions are wired differently in each. I want both front ends to run on one shared monitoring session. Each front end should supply only what differs, mainly how the grid is kept, with no change in what the commands print.

Today TCliMonitor owns the whole core itself. It holds a TViewSettings, a ConnectionSnapshot, a TConnectionitems, a TGridRows, a TEventLog, a TCliOutlets and a TRefresh built from TPlatformServices. TCliOutlets implements TRefreshOutlets: grid calls go to the TGridRows or to the text-only buffer, AddLog goes to the log unless the mode is text-only, and CheckRules goes to an optional OnCheckRules function. The window's TMain_F has its own TWindowOutlets that does the same job against its grid model, its log and its rule check. Both front ends carry the same wiring, differing in where the grid rows land and in where rule checks go.

The cause is that the refresh's outlet interface mixes three concerns: grid, log and rules. Every front end therefore has to own a log and a rule path just to receive refreshes. I will move the snapshot, connections, view settings, refresh, log and rule checking into a shared session. It takes the platform services together with the rule services (launcher, sound player, killer) and a narrow grid outlet. TCliMonitor then keeps only the Linux services, a TLinuxProgramLauncher, a TLinuxSoundPlayer, the grid and the session. One simpler option would be a shared helper that builds a TRefresh, with each front end keeping its outlets class. I reject it because log and rule handling would still be duplicated. The window also needs a task poster for its worker threads, which argues for one owner of the scheduler and core.

The grid becomes TCliGrid, which implements only the grid part. It owns its TGridRows as Rows, so the table command can still print them with ToText, and it keeps the KeepTextOnly and no-rows modes as they are. GridRowCount becomes const to match what I expect the new outlet to declare. I have to check that against the session header.

One behaviour moves elsewhere. Text-only mode used to drop log entries inside AddLog, but the grid no longer sees the log. The table command must now switch the log off itself, probably through a KeepEntries flag on the session's log, or a one-look run would keep entries it never shows. Likewise ReadTraffic on the view becomes a call that says which viewer wants traffic, probably so that the window's traffic form and the command line can each ask for it independently. Member order matters here. Session takes references to IpTables, Privileged, Names, Ended, Launcher, Sound and Grid, so it must be declared after all of them. Ended is a unique_ptr initialised before it, and Ended.get() may be null when no watch is asked for, as before. The AutoSaveLog setting moves to Session.Log.

Other code has to follow. In the command file, RunTableCommand and RunTopCommand refer to View, Refresh, Log, Outlets and Grid, and each use moves to the session, to Grid or to Grid.Rows. That file's includes for the launcher, sound player and platform rule actions can go if the session now builds the rule actions. Any watch command that set OnCheckRules needs a look. On the window side, TWindowOutlets goes and TMain_F builds its session from its services, its grid model and the worker queue.

Tests should pin down four things. The table command's text-only output matches the old output. The log stays empty in text-only mode. The text row count is never below two. Traffic output still needs two refreshes and prints the same columns. A refresh with a matching rule should reach the rule actions through the session, using the killer from the privileged services, and a monitor built without watchEnded should still refresh with no ended-connection source.